The linear resize is gaining kernels that filter two source rows in one horizontal pass and produce two destination rows from one pair of filtered rows in one vertical pass. Column weights are also moving from packed 32-bit pairs to single scaled 16-bit values. The test that compares each CPU path's kernels against the generic reference only covers the one-row kernels and still builds weights the old way, so it no longer fits. It should check both two-row kernels against the reference on every path, inside guarded memory. It should also always cover the extreme weights, where an optimised kernel is most likely to differ.

Today KernelsMatchGenericOverTheirWholeRange walks widths 1 to 40 with one guarded source row. It builds packed weight pairs with PackResizeWeights, copied kResizeColumnWeightCopies times per column. It sweeps the first pixel's weight from width - 1 in steps of 40, clamping the last step to kResizeWeightOne. Then it compares kernels.horizontal and kernels.vertical with the reference. Nothing reaches horizontal_two or vertical_two, which the runner will now call: FilteredRows::Prepare filters an upper and a lower row together.

The weight format changes underneath the test. PackResizeWeights and its accessors are going away. Each column now holds one std::int16_t equal to the second neighbour's weight times kResizeColumnWeightScale, as MapLinearAxis writes it. The generic kernel divides by the scale and derives the first weight as kResizeWeightOne minus that. So the test's weight vector becomes int16_t, and each entry is the scale times the chosen weight.

The old sweep only hits the ends by accident. Weight 0 appears only at width 1, and 1 or kResizeWeightOne - 1 only at widths 2 and 24. Those are exactly the cases where a vertical kernel effectively reads a single row, or multiplies by its largest weight, so a vector rounding or saturation slip would hide there. I'll always include 0, 1, kResizeWeightOne - 1 and kResizeWeightOne. I'll then add the stepped weights starting at width - 1 but stopping below kResizeWeightOne, so full weight isn't checked twice.

For the horizontal pair I need a second source row with its own random content. It goes into a GuardedMemory flushed at the start, so an over-read before the row faults just as an over-read past the first row's end already does. The first and second outputs get their own reference results. Before calling horizontal_two I clear got with std::fill, which needs <algorithm>. Otherwise a kernel that leaves the first output untouched would still pass, because got already holds the single-row result. For the vertical pair I reuse the same upper and lower rows, with the swept weight as the first row's weight and a random one below kResizeWeightOne as the second's. The second destination is flushed at the start, so both of its ends are guarded between this buffer and the first destination.

I skip the pair case when the swept weight is kResizeWeightOne, so in this test the two-row vertical kernel only sees weights below one. The runner may still pass full weight there; I should check how RunLinear chooses rows before trusting that the skip matches real use. Constructing byte vectors from GuardedMemory would now appear three times, so I'll add a small Bytes helper for the comparisons.

Elsewhere, the generic reference needs ResizeHorizontalTwo and ResizeVerticalTwo, defined as two calls of the one-row kernels, in kResizeKernels order. MapLinearAxis takes a scale argument; RunLinear passes kResizeColumnWeightScale for columns and 1 for rows. Every path's kernel table needs the two new entries, or this test won't build. The test should establish that on every path and width, both outputs of each two-row kernel equal the reference, including the extreme weights, with no access outside the guarded buffers.